Opening a profile that points at a device such as /dev/zero, or at an unexpectedly huge file, makes the program keep reading until memory runs out. It should instead refuse the file with the usual "Cannot open file" error, here reporting the file as too large.

Today ReadFileBytes loops over read() and appends each chunk to a string until it gets zero bytes back. A character device like /dev/zero never returns zero, so the loop grows the string without bound. Settings and profile files are only a few kilobytes, so a generous ceiling costs nothing. I'll declare it in the header as a constant of 64 MiB, since that needs cstddef, and note in the comment on ReadFileBytes that an oversized file throws the same EOSError. Checking the size with stat up front would not catch devices or files that grow while being read. So the check belongs inside the loop, before each append. When it trips it goes through RaiseFileError with EFBIG, which keeps the "Cannot open file "<path>". <reason>" wording.

For a test, loading "/dev/zero" as a profile should fail. The error should read "Unable to open the profile: Cannot open file "/dev/zero". File too large", with the EFBIG text coming from the system. That also shows the read stops at the limit and does not hang.